Header tests and length rules reach the carving state through one process-wide singleton. Two carvers therefore cannot run side by side, and tests and benchmarks have to reset or guard global state. Each carver should own its state, and detection should use only the state it is handed.

Right now a header test is a function pointer taking only the sector bytes. The few tests that read further, or need to know the carve so far, reach CarvingContext::Instance() behind the scenes. DetectType, DetectTypeSequential, VerifyExtension and MeasureLength all lean on that hidden global. So the benchmarks call Instance().Reset(), and the test fixture keeps a CarvingContextGuard. I could keep the singleton and make it thread-local, but that still hides the dependency and still ties one context to each thread. Passing the context in directly makes the data flow plain.

So HeaderTest::match becomes match(const CarvingContext&, ByteSpan), a const reference because a header test should only read. MeasureLength takes a mutable reference, since it uses the work buffer and stores the callback result. Every test function in the table needs its new signature. CarvingTypeRow::MatchHeader and both detectors pass the context through. VerifyExtension builds a local context. CFileTypeRecovery owns one as a member. The tests should check that DetectAt gives the same results through a fixture-owned context, and that the dispatched and sequential detectors still agree.